When a warning or any other message is printed while the progress line is on the terminal, the progress line is wiped and does not come back until the next progress update. During a slow stretch the user sees no progress at all, only the last message, and cannot tell whether work is still going on. Messages should still appear cleanly on their own lines, but the current progress line should return right after each one. Also, a very long file name should not leave blanking and redrawing of the line out of step with each other.

Right now `show_progress` formats the numbers into a small local buffer and sends the whole line through `emit` to standard error with a leading CR. It then works out `progress_length` by adding up string lengths. `emit` always calls `clear_progress` first. That function overwrites the line with blanks between two CRs and sets `progress_length` to zero. So any later `say` or warning erases the progress for good, and nothing keeps the text needed to draw it again. The computed length can also differ from what was really written, because `emit` packs parts into a `kMessageSize` buffer while the sum assumes nothing was cut. To cope with that, `clear_progress` caps its blank run at the buffer size.

My plan is to keep the progress line as text: a file-level `progress` buffer holding the leading CR, with `progress_length` counting the characters after it. `show_progress` will format straight into that buffer with one `snprintf` and send it with `send`, not `emit`. `progress_length` will come from `strlen` of the buffer rather than the `snprintf` return value, so a truncated line is measured as written. A negative return becomes zero. `emit` will blank the line only if one stands, write its message, and then send the stored line again. `clear_progress` will no longer reset `progress_length`, because the blanking now sits in the middle of a redraw. Its blanks buffer grows to `kMessageSize + 2`. The stored line is at most `kMessageSize - 2` characters after the CR, so the two CRs around the blanks always fit and the cap can go. Callers check `progress_length > 0` before calling it.

The bigger risk is `end_progress` and any other code that relied on `clear_progress` zeroing the length. `end_progress` probably needs to blank the line and set `progress_length` to zero itself. Otherwise the next message would redraw a finished progress line. I need to check every caller. The redraw also assumes messages end with a newline. If a message doesn't, the CR in the stored line would send the cursor back over that message's text.

A test should check that a message printed during progress comes out on its own line and is followed by the same progress text. It should check that blanking matches the width actually drawn when a name is long enough to hit `kMessageSize`, and that nothing is redrawn after `end_progress`.